When the destination's replies or the submission edit data lack a field, the transfer ends with a bare library error, or with messages worded differently from the other modules. A cache folder that cannot be listed also ends in an uncaught filesystem exception, and non-ASCII submission identifiers may not find their cache folder. Failures should name what was missing and where it was read from, in the same wording the media and asset code uses. The attachment list sent with each submission should be testable without a server, and requests should go through the shared configuration.

Today the transfer code reads the destination with a local `get_json` that pulls the URL, headers and optional params straight out of the config with `at(...).get<std::string>()`. It sends through `http::send` directly. A local `field` helper checks records and throws `Failure` with phrasing like "The destination project has no `deployed_versions`". `transfer_submissions` reads `asset_uid`, `version`, `__version__` and `tallybox_uuid` with `at().get()`. A missing or non-text value there surfaces as a json library exception rather than a message a user can act on. `post_submission` walks the cache folder with a throwing `fs::directory_iterator` and `is_regular_file()`, so a permissions problem escapes as a raw filesystem error.

The media and asset modules now share `required`, `required_text`, `endpoint`, `headers_of` and `params_of` from the records helpers, along with `Config::send` and `parse_json`. I will use the same helpers here instead of keeping a third private copy of `field`. The messages then read uniformly as "<what> has no `<key>`". Where a URL helps, I will put it in the description: "the destination project at " plus the `asset_url` endpoint, and "the form list at " plus `forms_url`. Both destination reads currently pass `with_params` as true, so dropping the flag and always sending `params_of(set)` changes nothing on the wire. The 200 check and its "Something went wrong" text stay as they are, because users of the earlier tool know that wording. Routing through `Config::instance().send` instead of `http::send` probably lets tests substitute the transport, which is the point of moving every call site over.

I will lift the attachment listing into `attachment_parts(folder, map)` outside the anonymous namespace so it can be called on its own. It will iterate with an error code and keep the current rules. Empty names and dot-prefixed names are skipped. Non-regular entries are skipped. A file found in `xml_value_media_map` goes under the mapped name, and any other file goes under its own name rather than being dropped. A per-entry `is_regular_file` failure uses its own error code and simply skips that entry. An error from opening or advancing the iterator ends the loop, and the function then throws `Failure` naming the folder with `path_utf8` and the system message. `post_submission` only moves the parts into the request.

`cache_folder_of` should build the path with `media::cache_path`, the same function the downloader uses. That way both sides convert the uuid with `utf8_path` identically, and a uuid with non-ASCII characters lands in the folder it was downloaded to. The `is_plain_path_component` guard stays in front of it.

`submit_data` is only a thin wrapper over `post_submission` plus `cache_folder_of`. I mean to drop it, but first I have to search the project for callers and for a declaration in the header, and update both. Reading `asset_uid` for the edit data through `endpoint` also means a non-text value there fails with a named message.

Tests should cover several things. `attachment_parts` on a temporary folder should return a mapped file under its mapped name and an unmapped file under its own name. It should leave out a dot file and a subdirectory. On a folder that cannot be listed it should throw `Failure` containing the path. `transfer_submissions` with edit data missing `tallybox_uuid`, or holding a number there, should fail with "the submission edit data" in the text. A deployed-versions reply without `results` should name "the destination's `deployed_versions`". With a stubbed sender, a non-200 reply should still produce "Something went wrong".